Each viewer connection keeps its write buffers allocated between chunks. Writes up to the current size cap stay held, and the queue buffer is never given back at all. With many mostly idle viewers, this memory per client adds up. A connection with nothing left to send should hold no write buffers.

Today `OnWritten` clears `m_writing` but only frees its storage when the capacity exceeds `kKeptWriteBuffer` (8 KiB). The thinking behind that was that only rare, large list answers are worth giving back. The typical client, though, is a viewer that receives a chunk and then sits idle for seconds. So every such connection keeps up to 8 KiB in `m_writing`, plus whatever capacity `m_queued` has grown to, which this handler never releases. Across thousands of viewers that is up to 8 KiB per client in `m_writing` alone.

I'll always swap `m_writing` with an empty vector once a write completes, and drop the constant. I'll also release `m_queued` when it is empty. When it still holds bytes, more data is waiting to go out, so it has to stay. The cost is a fresh allocation per chunk, which is cheap next to the seconds a viewer waits between chunks. I still need to check that `Write` copes with a zero-capacity `m_writing`. A test should confirm that back-to-back and interleaved writes still arrive intact and in order. The load tool's per-client RSS is probably the place to see the saving.